Labels printed from the label dialog often leave out the school name. This happens whenever the head table is not already open, even though the reports print the school name correctly in the same situation. Labels should get the school name the same way the reports do. If it cannot be read, the labels should still print, just without it.

Right now TLabel::School() reads TDM::Instance().Head directly. When Head is not active it returns an empty string, so the school name is missing unless some other screen happened to leave the table open. The reports avoid this because they read through rptHead, which, as the comment I am adding notes, opens Head when it is closed. I want labels to go through that same path: wrap rptHead in reports::RowsSource, open it, take the displayText of "meisyou", then close it. I prefer this to opening Head myself here, because reusing the report path keeps labels and reports consistent and avoids duplicating that open logic.

The existing rule stays: a new head row holds a single full-width blank, and that counts as no name. Opening can fail, so I catch std::exception and return "". That way the labels still print, just without the school. A test should check three things: with Head closed, School() returns the stored name; a lone "\u3000" comes back as empty; and a failing source yields "" instead of throwing. Whether closing the source also closes Head again probably needs a look, so callers see the same table state before and after.